When a password is recovered from the sign-in screen while no one is signed in, and the answer to that request (and the check after it) never arrives, the person has no idea whether to use the old password or the new one. Nothing on the sign-in screen tells them. The new password, the code and every envelope sent during that time also stay stored until someone signs in, even after they can no longer be sent again. The sign-in screen should say which password to try. Anything sent while signed out should be let go once its envelope runs out, whether the app stays on the sign-in screen or restarts there.

Today the login view controller holds the logo, the box of fields (m_allView), the login button and the forget button. It lays them out in two ways: keyboardShow stacks them up from the keyboard, and layoutResting stacks them down from the logo. It watches only the keyboard notifications, and its destructor only removes itself as an observer. Nothing on this screen can tell the user which password to try. Nothing here lets go of what was sent while signed out either. Sign-in will now forget all of it and clear the words, but someone who sits on this screen, or quits and relaunches to it, keeps the stored password and code until an account signs in.

For the words, I add a multi-line, centred, white label to m_imageView. It takes its text from the sign-in notice and hides itself when that text is empty. Because it observes the notice's changed notification, a recovery whose outcome becomes known while the screen is up updates the label at once. The only free space is the gap between the logo's bottom and the top of the field box, so the label takes that room with a 4-point margin above and below and 20 points on each side. Text that does not fit there should not run over the fields. I start at a 13-point system font and step down one point at a time while the text is too tall, stopping at 9. Below that it would be unreadable, so at 9 it may simply overflow. keyboardShow and layoutResting both move the logo and the box, so each calls layoutNotice at its end.

On viewDidLoad, showNotice runs before the first layout pass has probably set the logo and box frames, so the first computed room may be meaningless or negative. That is harmless, because the layout methods recompute it. In the keyboard-up layout the room is kBoxGap less 8, which may be quite tight. I still need to check that kBoxGap leaves space for at least one line at 9 points.

For letting go, the envelopes' expiry is a matter of time, not of any event on this screen. I could work out each envelope's exact expiry and schedule a call for it. A fixed sweep is simpler and cannot miss entries added later. So letGoOutOfDate asks the lost-changes book to forget the signed-out entries that are out of date, then schedules itself again every kLetGoEverySeconds. It runs once right away in viewDidLoad, so after a restart anything that already ran out goes as soon as the screen loads. The "All" variant stays with sign-in. The scheduled lambda captures this, so the destructor has to cancel m_letGo as well as removing observers. The header needs m_letGo, m_noticeLabel, the new methods and the interval constant.

A test should pin down three cases. If the teacher signs in, everything sent while signed out is gone from the keychain and from the unsettled rows, and the words are cleared. If the envelope runs out while the sign-in screen is shown, the same holds with no sign-in, except that the words stay until the next sign-in. If the app restarts on the sign-in screen and the envelope later runs out, it is gone too. The label should show the notice text while it exists and be hidden once it is cleared.